A sheet's pictures are limited only by their decoded pixels. Each loaded bitmap also keeps the file it was read from, and that memory goes uncounted, so the files a sheet keeps can grow well past what was intended. The sheet's limit should cover both, with pictures past it showing an empty frame.

Today the header defines only kSheetPicturePixels, four times kMaxBmpPixels, and the comment above it speaks only of decoded pixels, 64 Mpixels or 256 MB for the four pictures together. The bitmap also holds on to its file as read, and that buffer counts toward no limit. I am adding a second constant next to the first: four times kMaxBmpFileBytes, widened to int64 before the multiply so the product cannot overflow an int. The comment gets rewritten to describe both limits. I am keeping a separate byte figure rather than folding the file size into the pixel count, because the two costs have different largest values.

On the reading side, picturesKept has to add up block().size() for each shared bitmap, counting it once, and add the new file's bytes before checking both limits. A test should open a sheet whose files go over the byte limit while their pixels stay under it, and should expect one budget message and empty frames.